Once a kept new row has been written and given a real row id, nothing can say which kept row ended up at a given id. We need to map a table and real row id back to the kept new row, with 0 for none, so callers can tell where a written row came from.

Today KeptQueue goes forward only. NoteWritten marks the NewRow in m_newRows as Written and records its rowId, and FollowRowId turns a handle into the id it got. Going the other way means scanning every entry in m_newRows. I'll add an unordered_multimap, filled in NoteWritten, from rowId to new-row number, and answer NewRowWrittenAs from its equal_range. It has to be a multimap because row ids are per table, so two tables can share an id. A row id may also come back after a delete.

Because of that, the lookup filters each candidate. The row must still exist in m_newRows, be in the Written state, have the same rowId, and its table must match case-insensitively. If several kept rows pass, it returns the highest number, which is the newest. PendingWrites needs a matching wrapper that takes the lock. Tests should cover two tables with the same id, a reused id giving the newer row, a table name in different case, and an unwritten id returning 0.